When snap-to-grid is on and the bounds' edges do not fall on grid lines, a rectangle that fits inside the bounds can still end up sticking out past the right or bottom edge. This happens after ForceRectWithinBounds snaps its near corner. Stepping back a full grid step would push its left or top side out, so the rectangle is left overhanging. Any rectangle that fits should end up fully inside the bounds, even if that puts it off the grid.

Right now ForceRectWithinBounds clamps the snapped near corner into the bounds and moves the rectangle there. Snapping can push the far side out again. To fix that, it moves the rectangle back one grid step, but only if the near side would stay within the bounds after the step. When the bounds' left or top edge is not on a grid line, that condition fails and nothing moves. The right or bottom side stays outside even though the rectangle would fit.

I'll keep the full grid step as the first choice, so the rectangle stays aligned whenever it can. When a full step won't fit, I'll move back by the smaller of two amounts: how far the far side overhangs, and how much room the near side has inside the bounds. That brings it in as far as possible without sending the near side out. I'll only offset when that amount is positive, which leaves an oversized rectangle pinned at the near edge. X and Y are handled separately and in the same way. Tests should cover off-grid bounds with a rectangle that fits, a rectangle that still takes a clean grid step, and one wider than the bounds.